When a run ends, the daily log and the other result files are written on the UI thread, inside the dispatcher's finish step. With many ports, or a slow log folder, the window freezes until every file is written. The files should be written in the background so the window stays responsive. The run should still end only once its files are complete. That end should come back on the UI thread, exactly once. A poll of the workers' ends that arrives while the files are being written must neither end the run early nor write the files a second time.

Today Dispatcher::Finish joins the workers, logs the per-port MES records, copies the image batch, and then calls results_->WriteRunResults synchronously before it clears running_ and reports the end. All of this happens on the UI thread, so the write blocks the window. RunResultFiles reads gPortDevInfo and the settings, builds the PortResult list, and writes the daily log in one pass. Only the writing itself is slow. The reads touch UI-owned records and must stay on the UI thread.

I'll give RunResultWriter a WriteRunResultsThen that takes the host and a continuation. By default it writes at once and calls `then`. That way other writers and tests keep their current behaviour. RunResultFiles overrides it: it prepares a job on the UI thread, writes on its own thread, and posts the settling of the records plus `then` back to the host. Finish splits into Finish and Finished. Finished does the teardown that used to follow the write, and it runs through a weak alive_ guard so a destroyed dispatcher is never touched. I could drive the whole finish off a worker, but that would pull the join and the MES logging off the UI thread for no gain.

The new gap creates edge cases. While the writer runs, running_ is still true, so Poll could see every port done and call Finish again. That would write the files twice and end the run twice. A finishing_ flag fixes this: Finish sets it, Finished clears it, Poll returns early while it is set, and Start resets it. When results_ is null, Finish goes straight to Finished. On shutdown, MainFormRun's destructor has to join the file writer, so a write in progress finishes its files even though the posted end never runs. The RunResultFiles destructor marks itself dead and joins for the same reason. Outcome, daily and reuse belong to the writer thread until it finishes, so callers must join before reading them.

The test should run a real run with files, and call Poll repeatedly from the UI thread once the workers have started, including while the files are being written. It should then join the writer before reading the log. It should check that at least one poll happened, and that the log holds exactly the header plus one line per port, with no second write. OnRunEnd should fire exactly once, on the UI thread, and the port's execute status should be settled afterward. The existing RunWithFiles helper needs a hook for this in-between work, and the ended counters need to move into the fixture so the test can inspect them.